The window tests for file operations mostly call the window's methods directly, so the keys and dialogs a user meets are not covered. Nothing checks that Shift+Delete deletes permanently, or that F2 opens a name dialog offering the old name with only its stem selected. Nothing covers a disk where no trash can be made, where the user should be offered permanent deletion with the file named. Nothing covers undoing a saved orientation after another program has changed the file, where the undo should be refused and the other program's bytes left alone.

The window test file drives file operations from a real window. Several tests skip the user's path. DeletePermanentlyAsksNamingTheFile answers the confirmation and then calls w->deletePermanently(). The rename test calls renameCurrentNow("z.png"), which never opens the dialog. The setup code binds Shift+Delete to "Delete Permanently…" and F2 to "Rename…", but no test presses them. I want the tests to press the keys, so a broken shortcut or dialog fails a test.

For permanent deletion, I change the second call in the existing test to press(w, Qt::Key_Delete, Qt::ShiftModifier). The first call still reads the question and refuses, which keeps the "asked naming the file" check. For rename, I arm a QTimer::singleShot at 100 ms before pressing F2, because the dialog is modal. The timer finds the QInputDialog as the active modal widget and records textValue() and the selected text of its QLineEdit. It then sets "z.png" and accepts. The test pins the offered name as "a.png" and the selection as "a", so the user can type over the stem and keep the extension. The assertions after it about order and undo stay as they are.

The no-trash case needs a second filesystem. The lower-level tests already use a tmpfs mount for this. At window level I mount tmpfs directly with ::mount and size=1m. That only works as root, so I skip when geteuid() is not 0 and when the mount fails, and I report strerror(errno). To make trash creation impossible, I write a plain file named .Trash-<uid> at the top of the disk. The forged-trash test in the file-ops suite expects this to yield noTrash, not a silent fallback. I open a.png on that disk and answer the expected QMessageBox with the button in DestructiveRole. Then I expect the text to say "cannot be moved to the Trash" and to name a.png, the file to be gone, and the window to move on to b.png. Before unmounting with MNT_DETACH, I reset the delegate so the window lets go of the folder. Otherwise its watcher would probably keep the mount busy.

For orientation, the undo closure in saveOrientation already checks the file's fingerprint against what was written. On a mismatch it fails with a message about another program changing the file. The existing test only covers the happy undo. I extend it: render, rotate left, render again, save, then append bytes to p.jpg the way another program might. Undo must return false, the notice must contain "changed", and the file must still hold the appended bytes. I then wait for the image to decode, so the test continues from a stable state.

Edge cases: the 100 ms timer returns quietly if no dialog shows up. The recorded strings then stay empty and the expectations fail clearly, with no hang. In the tmpfs test, a shared .Trash on a fresh tmpfs should not exist, so the user trash is the only candidate. Without root the test skips rather than fails.

The new code needs sys/mount.h, QInputDialog, QLineEdit, cerrno and cstring. I also move the prefs include into sorted order. The lambda in AFileReplacedMeanwhileIsNotTouched gets folded onto one line to match the formatting used elsewhere.